The offline and device commands each carry their own copy of the code that loads a parameter file the way the window's Open does. The copies have already drifted in how they report an unsupported file. Both commands should load files, and report failures, identically.

Today the offline command's `Load` and the device command's `LoadFile` do the same steps. Each reads the whole file, prints "zelmo-cli: " plus the read error if that fails, then parses the content into `NewParameters(0)` with `ReadParameterFile`. On a parse failure each prints the path and the `IgnVersionMessage(kEnglish)` text. They differ there: offline dereferences the optional with `*`, while device uses `value_or("")`. So the offline path relies on the message always being present. `Load` then also runs `OrderBreakpoints`, which the device path does not.

I plan to move the shared read-and-parse into a `LoadParameterFile` in its own header, `cli/parameter_file.h`. Both commands will call it, and it should keep the `value_or("")` form. The breakpoint ordering stays in the offline `Load` wrapper, since `RunTransfer` does not order today and shouldn't start now. The new source file probably needs adding to the build. Tests should check that both commands print the same messages for an unreadable file and for an unparsable one, and that offline results are still ordered.